When a settings dialog talks to the board, a step that times out, is refused or gets an unexpected answer only shows "timeout", "fail" or an "invalid answer" line in the log. Nothing is kept that a front end can ask afterwards. A caller that wants to tell the user which step went wrong, and how, has to read the log text back. I want the first failed step of a run to be kept, with its kind (no answer or refused), the step's line and a short detail. It should be clearable between runs, so the user can be told exactly where an operation broke down.

Today StepReporter only writes text. writeStep and readStep add the step's line, exchange a telegram and append "  timeout" or "  fail" straight into the LogSink. Callers with their own outcome rules do the same with append, for example OneWireTable::writeEntry, which treats 0x22 as a refusal. So there is no single point where a failure happens, and no record of which step was under way.

I'll give StepReporter a beginStep that remembers the current step's line and adds it to the log. writeStep and readStep will go through it. appendTimeout and appendFail will write the same text as now and also record a failure. noteFailure covers callers that print their own message, like the "Rückmeldung ungültig ? 0x.." lines in BaseBoardConfig::read and OneWireTable::read. Only the first failure is kept, via StepFailure::keepFirst, because later failures are often just knock-on effects. clearFailure resets it between runs. I could parse the log instead, but the wording differs per dialog and would break easily. The step is stored trimmed, because lines like "read: " carry a trailing space. Callers that use addLine for a step header, such as OneWireTable's count and entry lines, must switch to beginStep. Otherwise a failure would be pinned on the previous step.

Tests should pin down three things. A clean read leaves failure() empty. A refused select is recorded as Refused with step "select address: 0x0002" and detail "fail", even when the read after it succeeds. A later failure does not replace the first until clearFailure, after which a timeout is recorded as NoAnswer with detail "timeout". An unexpected answer code should count as a refusal, carrying the invalid-answer line as its detail.